On this host the program opens its machine with a restore-point service that records every call and reports success. A removal on Windows XP therefore claims to make a System Restore point that nobody can ever reach. The real machine should instead say plainly that System Restore is not available, so that removals skip the restore point and do not promise one. Tests that need a working System Restore should still be able to get one.

Today the `RestorePoints` interface has only `Begin` and `End`. `Machine` falls back to `RecordingRestorePoints` when the parts supply none, and that class accepts every request and keeps the calls. That is why a real run pretends that System Restore exists. I'll add a pure `Available()` to the interface so callers can ask before they promise anything. `RecordingRestorePoints` answers true, and a new `NoRestorePoints` answers false and refuses both `Begin` and `End`. `Machine` then falls back to `NoRestorePoints`. I prefer this to keeping the recorder as the default with refusal switched on: its refuse flags model a failing service, not an absent one, so they are the wrong tool.

Several things have to change with it. The machine test should expect `Available()` false, a refused `Begin`, and `sequence` left at 0. The comment on `Machine::Open` needs updating. The removal-session fixture has to inject the recorder by default to stand in for Windows's System Restore. The no-System-Restore test should cover both Windows 2000 and XP on this host and check that the prompt never mentions System Restore. The removal code itself probably needs to consult `Available()` as well, and I still have to check that.